Callers passing the Winsock FIONREAD or FIONBIO codes to ioctlsocket on Linux may not get the right branch, because the Linux <sys/ioctl.h> macros of the same name clash with the Winsock ones. FIONREAD should report the number of readable bytes, and FIONBIO should work too.

Right now this file includes the winsock header first and <sys/ioctl.h> later. Both use the names FIONREAD and FIONBIO, and the Linux header defines them as macros carrying Linux request numbers. The Winsock names and the Linux macros collide. In ioctlsocket, the `cmd == FIONREAD` test then probably compares against whichever FIONREAD wins, which need not be the Winsock code callers pass. The same one spelling also has to serve as the real Linux request passed to ::ioctl. So that branch, and probably the FIONBIO one, cannot be trusted.

I keep the two meanings apart. I include <sys/ioctl.h> first, save its FIONREAD into a file-local constant kLinuxFionread, and #undef both macros before the winsock header comes in. The header itself gets matching #undef lines next to its htons/ntohl ones, so its own FIONREAD and FIONBIO are not clobbered by macros pulled in elsewhere. I don't just hard-code the Linux number, because taking it from the system header keeps it tied to the platform. After this, ::ioctl gets kLinuxFionread and everything else uses the Winsock names. A test should call ioctlsocket with FIONREAD on a socket with pending data and check the byte count in argp. It should also check that FIONBIO still reaches its own branch.